The test that checks whether the "planar images" note shows in the draw-graph panel carries more scaffolding than it needs. It declares a local struct holding a full three-component image size, but only the depth ever differs between cases, so a reader has to scan the table to see what actually varies. This is part of a wider tidy-up of table-driven tests across the suite. The test should read compactly and keep exactly the same coverage and failure messages.

Today ANewPlanarGraphOverAVolumeIsSaidNotToShowThere declares an anonymous struct with an Eigen::Vector3i image size, a Graph::Dimension and an expected note flag, then loops over three rows. The x and y extents are 8 in every row, and only z changes, between 8 and 1. So the struct hides the one axis that matters, and the failure message already prints only c.image.z() of the image. I want the loop to take just the depth, the dimension and the expected note, and to build the image as {8, 8, depth}. I'll iterate a braced list of std::tuple and destructure it with a structured binding. That fits the compact style other tests are moving to, and it avoids a named helper type for three rows. A short comment will name the tuple's fields, and a using alias for Graph::Dimension keeps the rows on one line.

The pitfall is deduction. The first element must be written as std::tuple{...} so that the initializer_list deduces its element type, and the later bare braces then convert to the same type. RenderTest::image must still accept the braced {8, 8, depth} with an int depth, so I need to check that call compiles. Behaviour has to stay identical: the same three cases, the same assertions that the note exists and mentions "planar images", and failure output that still names the depth and the dimension.